The native back ends plug into the portable window layer through free functions in a backend namespace, resolved at link time. That rules out more than one toolkit per program, and tests must share a global fake that needs resetting. The wanted outcome is that each back end is a single object the program obtains and that tests can replace per test.

Today this Win32 application file defines backend::NewApplicationPeer and backend::ShowFatalErrorBox as free functions, with a MessageBoxA call for the fatal box, and it defines a MainWindow helper. The Qt file does the same. Every back end has to supply the same set of link-time symbols, so the test fake ends up as a global that Fake() and ResetFake() manage. I want a TToolkit interface instead, declared in Toolkit.h, with TWin32Toolkit as its Windows implementation. The two functions become overrides. The message box keeps its flags (MB_OK, MB_ICONERROR and MB_TASKMODAL) and its caption. NativeToolkit() returns a function-local static. That keeps construction lazy and avoids static init order problems. The fake toolkit then becomes a subclass that each test creates and hands to the application object.

MainWindow goes away, and its declaration leaves the header. I still need to check that no caller remains and to move any callers elsewhere. Every other backend:: function, such as ExecutablePath, has to become a member in its own file and be called through NativeToolkit(). Tests should confirm two things: the fake logs "fatal:" plus the text when ShowFatalErrorBox runs, and a new application peer comes from the toolkit the test supplied.